Some sites do not give every device the same password, but set-ip and filter take only one password, from --password-file, FARLIGHT_PASSWORD or a prompt. People want to name a password per device (by MAC, IP or host name, with * for the rest) in a file given with --credentials. The file must be refused when group or others can read it, and mistakes in it must be reported by line. They also want --search-time to shorten or lengthen the search. The password prompt must never leave the terminal without echo, whether it is interrupted, killed, hung up or stopped.

The CLI tests today cover argument parsing, device selection, the password sources and the escaping of untrusted names. The password path assumes one secret for every device. I am adding a credentials file and a search-time option, and the prompt's terminal handling becomes worth pinning down too. So the tests need to cover the file's matching rules and errors, the new bound on --search-time, and the echo state of a real terminal around the prompt.

For the file, I expect the loader to return either a parsed file or an error string, and to answer a DeviceTarget with an optional password. One table of cases against a single device, AP-Lobby at 192.168.77.21 with 00-0A-1B-2C-3D-4E, is enough. I reuse one full file and cut it down to show the order: the MAC wins over the address, the address over the host name, and the name over *. A device the file does not name gets nothing, so the usual password sources still apply. The parser has to accept CRLF, blank lines, # comments, padding around both fields and a host name in any case. Only the first comma splits the line, so commas and # inside the password are kept.

Three errors matter. A device named twice in different MAC notations, 000a.1b2c.3d4e and 00:0A:1B:2C:3D:4E, must be caught and point back to line 1. A line with no comma gets its own error. A password longer than 12 characters is refused without quoting it. For permissions, the test writes the file as owner read/write and, in the one case marked by the trailing "0604" in its contents, adds read for others. It expects an error naming the mode and suggesting chmod 600. Errors carry the file path, so expectations use %1.

The usage line says 0.5 to 60 seconds, so 0.2 must end with status 2 and a message that starts with that range. Its other effects, the step interval and stopping early once named devices answer, belong to the runner and need a look there rather than here.

The prompt test is the subtle one. A stop only really stops the prompter when it behaves as a shell job would. So I use forkpty for a small "shell" child that forks the prompter, puts it in its own process group and makes that group the terminal's foreground. The test can then signal the prompter directly, and the prompter's tcsetattr calls are not hit by SIGTTOU. Pipes carry the prompter's pid and its exit status back to the test, and a go-pipe holds the prompter back until it is in the foreground. The status is reported as minus the signal number when a signal killed it. For Ctrl+C, kill and hang-up, the prompter must still die of that signal (-2, -15, -1), not exit normally. So the prompt has to restore echo and then re-raise the signal with its default action rather than swallow it.

For SIGTSTP, echo must come back on while the prompter is stopped and go off again after SIGCONT; the typed secret must then still be read. In every case echo has to be on at the end, and "secret" must never appear in the pty output. Reads are bounded by a 5 s deadline with poll, and echo is polled with qWaitFor, so a broken restore fails the test instead of hanging it.